The opponents test that checks prepared crystals are reused on drops assumes a drop is always 3 crystals, with 27 prepared. How many crystals a ship drops is really set by the ship's configuration, and it can differ, for example by difficulty. When it does, the test fails even though reuse still works. It should check the reuse behaviour for whatever drop size the ship has.

The test calls prepare_crystals, then drops twice: first the prepared crystals, then the crystals that went. It hard-codes 27 prepared, 3 collectables after a drop, spares at prepared minus 3, and actors up by 3. The 27 is really 9 drops: a drop at most every 6 s over the 45 s a crystal lies, plus one drop more. The 3 is only the ship's current per-drop count. That count probably comes from num_boxes, read from the ship's parameters, so any change to it breaks the literals without any change in behaviour.

I will read the drop size once from ship->num_boxes and use it as a size_t. Prepared must equal 9 times that, and each round checks collectables, remaining spares and the actor count against it. I keep the factor 9 fixed and update the message so it no longer says "3 a drop". The test still checks that preparing adds no actors, and that every dropped crystal is one of the prepared spares with a live actor.